Many source files each define their own private copy of a helper that returns the current wall-clock time in milliseconds since the epoch. The copies are identical. We want one shared definition that every file uses, so the time source lives in a single place and cannot drift between modules.

In this file, an anonymous-namespace `now_ms()` converts `std::chrono::system_clock::now()` to milliseconds since the epoch. Other code here, such as `iso_time`, uses the same millisecond values. The same body appears word for word in the session store, uploads, the file browser, semantic compile, storage, jobs and several other modules. I am adding a shared helper in `util/clock.h` that exposes `util::now_ms`. Each file gets a `using util::now_ms;` in place of its local definition, so existing unqualified calls need no edits and keep the same system_clock milliseconds. Callers could qualify every call instead, but that means touching every call site for no gain.

One file breaks the pattern. The jobs diagnostics code keeps a named `now_ms()` wrapper that forwards to `util::now_ms()`. That is probably because something there relies on it being an actual function, and I still need to check what. The `<chrono>` include may now be unused in some files, though others still use chrono elsewhere. A small test should pin `util::now_ms` to within a few milliseconds of a direct system_clock reading, and check that it never returns zero or a seconds-scale value.